The main window's menu bar has File, Edit, View and Help, but nothing for the contest's results. A director has no menu route to enter round scores, see the standings, adjust scoring settings or run a fly-off. Add a Scores menu between View and Help with those four commands. They should start disabled and become usable once there is a draw, so results can be recorded and ranked from the main window.

The menu model's item list covers File, Edit, View and Help. The model test pins each command's parent menu, caption, shortcut and initial flags, and it pins the order of the top-level menus. A new "Sc&ores" menu goes between View and Help. It holds "&Enter Scores" on F6 and "S&tandings" on F7, then a separator, then "Scoring &Settings…" and "&Fly-off…". All four begin disabled, because there is nothing to score until a draw exists. Enabling them later probably belongs to whatever controls own the Scores commands in the main window commands class. That wiring, and the real-window test that lists the menu-bar captions, change alongside this one. The screenshot tool can then drive score entry through the menu action too.

In the model test I add four rows to the expected command table, with the first boolean false and the others matching their neighbours, presumably as "not yet enabled". I also insert mnuScores into the top-level list between mnuView and mnuHelp. The captions use a real ellipsis character, not the three dots that "&Options..." uses, so the test strings must match exactly. The separator is probably checked by the separate items-in-order test, which builds its lists from the model. That test likely needs no hand edit, but it still needs a look.